When a modal route opens, the barrier's fade-in is only checked at its end, so nothing confirms that the barrier actually blends gradually from the screen behind it to its final colour. The fade should show intermediate colours part-way through, while keeping the content repaints during the animation small. Without this, a fade that jumps straight to the final colour would go unnoticed.

Right now the test opens a ModalRoute, checks that a QVariantAnimation child exists, waits for it to disappear, caps content->paints at 3, and then checks the final barrier colour against a white pixel filled with options.barrierColor. That only proves the end state. A barrier that snaps to its colour on the first frame would pass. I want to look at the screen mid-fade too: once the animation's currentValue is above 0.3 and still below 0.8, a grabbed pixel at (2, 2) should have a red channel under 250 and more than 10 above the final barrier red. That means the barrier is clearly darker than the white screen but not yet at its final colour.

Timing is the hard part. The animation may finish, and delete itself, before the check runs. So I hold it in a QPointer, let the QTRY_VERIFY finish early if the pointer goes null, and skip the pixel check when the value has already passed 0.8. I compute the white reference before this check because both checks use it. The mid-fade grab can itself repaint the content once, so I raise the paint cap to 4. I wait on the QPointer going null in place of findChild.